Today a run is fixed once it starts: StartTasks takes a thread count and works only through the tasks already in the list. When the last one finishes, the run reports that every task has ended. Callers that discover work bit by bit need to append tasks to a running threaded batch. They need those tasks to start on whatever workers are free, and they need a single end-of-run notification that fires only after they say no more tasks are coming. Stopping a run that is waiting for more tasks must still report the end.

StartTasks resets NextTaskIndex and TasksEnded under EventLock, sets ThreadModeFlag from threadCount, sets TasksToStart to the list count, and then loops to start tasks. TaskTerminated starts the next task while TasksToStart is positive and thread mode is on. Otherwise, once TasksEnded reaches Tasks->Count(), it calls AllTasksEnded. The end condition is purely "everything in the list has finished", so a caller who plans to append more tasks gets the end event too early, and the workers go idle with nothing to pick up the new tasks.

I want StartTasks to take a moreToCome flag, kept only in thread mode, and to remember the thread count as ThreadLimit. JoinAddedTasks(moreToCome) tops TasksToStart up to cover the tasks past NextTaskIndex and updates MoreToCome. It then fills free workers, meaning it keeps starting while started-minus-ended is below ThreadLimit. If no more tasks are coming and nothing is left running, it fires the end event right away. The end test lives in EveryTaskEnded, which also requires MoreToCome to be false, and TaskTerminated and the other places use it. That keeps the end event from firing while the run is still open. I considered restarting StartTasks for the additions, but it resets the counters and would break accounting for tasks still running. I also considered reusing TaskTerminated's one-for-one refill, but that only fires when a task ends, so new tasks joining an idle run would never start. Hence the explicit free-worker loop.

There are a few edge cases. A task that cannot start ends inside StartNextTask and frees its slot, so the fill loop simply continues. JoinAddedTasks returns early if the run was not opened with MoreToCome, which also covers serial mode and calls made after a stop. StopTasks clears TasksToStart and MoreToCome. If the run was waiting and nothing is still running, it reports the end there, because no termination will come to do it. I also want a ReleaseEndedTask helper that drops a finished task outside the list lock. Its destructor joins the engine thread, so it must not run under that lock. This relies on a ReleaseEnded method on the task list, which probably has to be added, and the header needs the new members and signatures.

Tests should cover these cases. The end event must not fire while more tasks are expected, even when all current tasks are done. Added tasks must start without exceeding ThreadLimit. The final join with false must produce exactly one end event, both when tasks are still running and when all have already finished. A stop while waiting must produce exactly one end event.